When one frame handles many searches for a room type whose rooms are all taken, each request scans every enterable cell of that type again to learn that none is free. On top of that, the frame reads the clock after every route, and a reading costs about as much as a short route. Frames of many short or failing searches therefore spend much of their budget on checks. Frames should get through such work with far fewer checks. The results must not change: routes should end exactly as they do when every frame makes only a step or two, and a room freed partway through a frame must be found by the next search.

Today `Update` takes the route at the front of `m_workQueue`, steps it, and drops it with `RemoveData(0)` once it is done. After every route it checks `m_clock->Now()` against `m_deadline`. `StepRoute` also reads the clock itself, once before the work and once after, to add to `m_workTime`. So every route costs at least three readings. For search by room type, `RoomCellMayBeFree` walks the cells from `EnterableRoomCells`. Those cells are gathered once a frame and kept in `m_roomCellsFrame` and `m_roomCells`. The walk starts over on every request, so many askers after a full room each pay for the full scan.

My plan is to use one pacer for the whole frame. It reads the clock only every so many units of work, and the frame's first step is made whatever the time. `StepRoute` and the `Advance*` calls other than `AdvanceClosing` take the pacer, and they time the work from its last readings instead of reading the clock themselves. Because nothing is queued while the frame works, the routes it finishes can be counted from the front and moved out of the queue together at the end, rather than one `RemoveData(0)` per route. `AdvanceRoute`, called on its own, gets its own pacer. It returns early if the route is already done, and it times the step to its end.

For room cells, each room type gets a small record. It holds the frame the cells were gathered in, the cells, where a free cell was last found, and whether every cell was found taken. The simplest fix would be to remember "full" for the rest of the frame, but that is wrong. A route already aimed at a room cell can re-aim elsewhere within the frame. The first new test builds exactly that case: a search for the canteen starts inside the kitchen, and its aim probably sits on its own kitchen cell until the search moves it. So the "all taken" flag must be tied to how many times aims have been lowered. Adding an aim cannot make a full room less full, so only a lowering clears the flag. Starting the next scan from the last free cell also saves work when the rooms are only partly full.

There are some edge cases. A frame that runs out of budget must still leave the unfinished routes at the front of the queue in order. A clock that jumps past the budget at its first reading must still allow the first step. `RoomCellMayBeFree` needs the pacer so that a long scan counts as work. In the header, `StepRoute`, `AdvanceInitialising`, `AdvanceRouting`, `AdvanceFindNearest` and `RoomCellMayBeFree` gain a pacer parameter, which needs a forward declaration. The two vectors become one vector of records. In the other test file, the number of readings past the budget drops to one, since the search and the frame no longer read the clock as they wind up. That file also gains a test that a frame of 200 short routes reads the clock fewer than a quarter as many times as there are routes.

In this file, the first test fills the kitchen with aims. It then queues a kitchen search that must fail, the search leaving the kitchen, and a second kitchen search. All of this runs in one frame under a stepped clock. The test checks that the second search finds cell (2, 2).

The second test builds twelve seeded layouts with walls and four rooms of the two types, and loads aims onto the room cells. It then runs 24 room searches, half of them starting inside rooms. Each layout runs twice: once with readings far below the budget, so everything fits in one frame, and once with each reading past the budget, so it takes more than 24 frames. Result, destination and waypoint count must match between the two runs. The total found must lie strictly between a quarter of all searches and all of them, so that both filling and failing are exercised.